A file run with vantorel-run cannot be ended early. Once it starts, it goes on to the end. A user should be able to cancel a running calculation, for example with a Cancel button or a signal. The run should then end without writing its output file or showing an error message. It should be reported as "interrupted" and give exit status 1.

Today RunFileOrDataSet builds an Engine and calls RunCalculation, which always goes to the end. After it, the only ways a run fails to complete are CalcStopped, which maps to Stopped or Refused, or an unreadable file. FileRunOptions carries the answers and the output path, but nothing a caller could use to ask for a stop. I'll add an optional const StopRequest* to FileRunOptions and pass it to the engine through SetStopRequest. I'll also add a RunStatus::Interrupted, checked before CalcStopped, because an interrupted run also sets CalcStopped and would otherwise be reported as Stopped. Interrupted gets the name "interrupted" and exit code 1. It also has to appear in the per-status counts of the many-files summary.

I'll pass a pointer that defaults to null rather than a reference, so existing callers stay untouched. A test should request the stop before the water balance, inside the drainage search, and inside a leaching search. In each case it should check that the previous output survives, that no message appears, and that the data set saves back unchanged.